On Wayland, clicking the tray icon to open the main program fails to bring an already running main window forward. The compositor refuses to raise a window unless the request carries the XDG activation token from the user's click, and today nothing passes that token along. It should reach the main window, whether that window lives in this process or another. Programs that predate the token must still respond to a plain activate request.

Right now PostWindowActivate takes only a title. It first tries WindowRegistry::Post for a window in this process, and otherwise sends the bare "Activate" method over the session bus. In both paths the window receives activateRequested with no data. On Wayland, showNormal/raise/activateWindow without a token is ignored. The desktop hands the click's token to us in XDG_ACTIVATION_TOKEN, so the caller has it, but nothing carries it to the window. I'll add an overload that takes the token and keep the one-argument form as a forwarder with an empty token. PostOnBus gains an optional argument list, so it can carry the token. The local registry path carries the token too, and activateRequested gains a string parameter.

I could add a string argument to the existing Activate method, but older processes expose Activate with no arguments and would refuse the call. So I'll add a separate ActivateWithToken(s) method and send it only when the token is non-empty. An empty token still goes out as plain Activate. Not every listener takes a parameter, so every connection to activateRequested needs a look. The caller should unset the variable after use, since a token is good only once. Tests should check that the token arrives unchanged across processes and within one process, and that ActivateWithToken with no argument or with a non-string argument is refused.